The include scanner no longer builds in one of our configurations. With GCC 12 at -O2 and the sanitizers on, the compiler emits a false warning from inside the standard regex library, and because warnings are errors the whole build fails. The scanner should still find every `#include <...>` and `#include "..."` line and tell the two kinds apart, and it should build cleanly there.

Right now `includes_of` walks the text line by line and runs `std::regex_search` on each line against a static `std::regex`. The pattern allows leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then a `<` or `"` opener. It captures everything up to the next `>` or `"`, and it records the path and whether the opener was `<`. The warning does not come from our code. It comes from GCC 12's analysis of the regex internals when sanitizers are on at -O2. Suppressing it with pragmas around a header include is fragile, and a regex is more than this one-line grammar needs. So I'll drop `<regex>` and write a small hand parser, `include_of`, that skips blanks with `find_first_not_of`, checks for `#` and `include`, and then looks for the closing delimiter that matches the opener.

The behaviour does change at the edges. I only treat space and tab as blanks, while `\s` also matched `\r` and form feed. A mismatched pair like `<foo"` no longer counts, and an empty `<>` now yields an empty path where the regex rejected it. None of this should matter for real sources, but I'll say so in the comment. `#include<x>` with no space still parses, and `#include_next` is still ignored. Tests should cover angled and quoted includes, leading and inner blanks, a missing closer, a non-include directive, and a last line that has no newline.